The Part info dialog shows only time code for a Part's start, length and offsets. Each bars/beats/ticks field next to them is a disabled placeholder, so musical positions can be neither read nor typed there. The dialog also gives no length for the Part's Take. The dialog should show each of these times in bars/beats/ticks and accept edits there, and it should show the Take's length. That way a Part can be placed and sized musically without converting by hand.

Today the info dialog's ShowTimes writes each time field as time code. It fills the companion field beside it with the fixed placeholder "   -. -.---" and disables that field. Nothing reads the bars/beats/ticks items back. The Take is shown only by its file name, and no Take length appears anywhere. The conversion helpers exist in the model already. The fix is to show each time twice, as time code and as bars/beats/ticks, and to parse the bars/beats/ticks text back into samples when that field is applied.

Bars count from 1 for the start in the arrangement and from 0 for lengths and offsets, so each field needs its own base. With a tempo map present I keep the disabled placeholder rather than showing a figure that could be wrong. The Take length comes from the Take at the Part's kind and start, clamped into an int32 before display. The apply path for time fields has to learn the bars/beats/ticks items too, so that leaving one of them commits the value the same way the time-code field does.

The dialog test should pin down the read and write paths against the real dialog. It uses a Part that starts at sample 88200, is 22050 samples long, and sits on a Take of 441000 samples. The start should read "2. 1.  0" and the length "0. 1.  0". The Take length field should begin with "00:00:10:00". The bars/beats/ticks text carries leading padding, so the test needs a small helper that strips leading spaces. Then the test types "2 0 0" into the length's bars/beats/ticks field, sends EN_KILLFOCUS and closes with OK. The Part's Length should then be 2 * 88200.